The clipped-triangle tests leave several paths unchecked. There is nothing on deferred (alpha-sorted) polygons while light maps are on, and nothing on a pass whose next vertex number is near the top of what a 16-bit index can hold. Outside screen mode, nothing checks that the alpha cache stores world points rather than model points. Near-plane culling with a world camera and user clip planes given in world space are also untested. I want tests that pin down each of these, so that mixing up spaces or letting indices wrap fails loudly instead of drawing the wrong thing.

The existing DeferredPolygonsAreOneFanWithABlockPerLayer test covers only the case without light maps. A base layer, a light-map layer and a second textured layer make one fan of 15 vertices, with m_bLightMapTexture false. The middle block keeps positions only, so the depth sort can still read depths. With RS_LightMap set, the same layer should put the light-map coordinate, tex[ClipVertex::sm_nLMIdx], into that block and mark the prim as light-map textured. I will run both states through one loop. Because each pass calls Reset(), I have to set RS::bScreenMode again inside the loop. Without light maps I want to check that the block's tex.x still holds kSentinelWord. That proves nothing was written there, which is stronger than saying it is "not the coordinate".

APolygonNeverSpansTwoBufferFills checks vertex room and index room but ignores vertex numbering. Indices are u16, so a pass whose m_nNextVertIndex is 0xFFFB can still take a pentagon, because its last vertex is 0xFFFF. At 0xFFFC the last index would wrap to zero, so the pass has to be sent first. I will add the vertex number to each case and set it on the pass. When nothing is sent, I will check that the last index written equals the vertex number plus four, truncated to u16. That catches any off-by-one on the boundary in either direction.

In OutsideScreenModeCopiesLandOnTheirModelPoints, the pass copies are model points. The alpha cache, though, is shared across models, so its entries should be world points. I will give screen2world a translation of 10 along x on top of screen2model, turn on RS_AlphaSorted, and emit the same triangle deferred. The first three deferred ModelVertex positions should then be the model points plus (10, 0, 0). An emitter that reused the model-space copy would keep landing on the model points and fail this check.

Near-plane culling compares vertices with the camera, and the two have to be in the same space. In my setup the model is offset 10 down world y, viewPos is that offset, and viewModelPos is the origin, so the camera sits at the model's origin. One vertex is behind the near plane. Comparing world points with the model camera, or the reverse, would probably make the culling disagree between the two windings. In this setup the clipper should turn the winding that is kept into a four-vertex polygon and the other winding should be culled, so I will assert Pending(0) == 4 after both calls. The test is a small one that builds on the existing CullingAgreesInFrontOfAndAcrossTheNearPlane.

User clip planes are handed over in world space, and the clipper turns them into screen space through the transposed screen2world. I will fill screen2worldT with Transformer::Matrix4Transpose, clear the planes, and set the plane x ≥ 0.5. I will switch outcodeFunc to ClipOutcodes_GeneralUser and clip a triangle that straddles the plane. To check the result, I will carry each emitted screen vertex back through FaceListSupport::Unproject with screen2model, taking w from the reciprocal of tex.w. Every point should satisfy x ≥ 0.5 within a tolerance, and the smallest x should be close to 0.5, which shows that a cut actually took place. I will clear the planes again before asserting so a failure does not leak into later tests.

For these tests I need the Plane header and the FaceListSupport header. Everything else comes from the existing screen-space test support: Pending, Vertex, DeferredVertex, Bits and kSentinelWord. None of these tests changes production behaviour. They fix the expected spaces and limits so that a later regression shows up.